The song's state in the main window is moving behind a single edit path, so that the views, the fields, the engine and the modified flag all follow every change. The window will stop handing out its track list for writing and will drop its setters for file type and division. The test driver must still let tests build songs, change a track's events, switch the song's format and set the saved or unsaved state. Tests should arrange songs the same way the windows change them, not by going around the document.

The driver is a thin facade over IArveloSequencer. Today tracks() returns a mutable ISequence<IMidiTrack*>&, so a test can reach in and change events directly. setFileType and setDivision forward to window setters. The window is changing shape: tracks() becomes a const SongTracks&, setFileType and setDivision go away, and songEditor() exposes the document as an ISongEditor whose edit call takes a function on a SongWriter. The driver no longer compiles as it is. More importantly, a test that mutates tracks by hand would now skip the change notices that views and the engine depend on.

So the driver's tracks() turns const, and I add song() returning the window's editor. editTrack(position, change) opens an edit, hands the caller writer.events() for the track at that position, and returns true. That way an arranged change travels the same path a real edit takes. The position has to be valid, because elementAtPosition is dereferenced without a check. setFileType becomes an edit that calls writer.setFileType and then markSaved. A song of another format should look like one just read, with nothing to save. The edit itself probably raises the modified flag, which is why the reset comes afterwards. I drop setDivision with no replacement; any test still calling it needs a look.

I also add markModified and markSaved, which touch m_Document's flag directly. Some states can't be reached through an edit: choosing a key in the key field changes nothing in the song yet should still trigger the save question. A test should pin down that setFileType leaves fileType() at the new value and modified() at 0 with the tracks kept. It should also check that editTrack marks the song modified and that the views see the change. The <functional> include is needed for std::function.